After a replay has run to its end, the game still treats it as playing. A click on the map is swallowed just to stop it, and the replay command only stops it instead of starting the replay again. Once a replay is over, a map press should count as a real move and the replay command should play the replay again.

Right now pressOnMap returns right after calling stopReplay whenever replay_ is set. replayCommand does the same thing. Neither function tells a replay still running apart from one that has finished and is just sitting at its last frame. So the player's first click after a finished replay is lost, and pressing replay a second time does nothing except clear the state. The replay object already has an `over` flag, so I read it before stopReplay tears the replay down. I keep the early return only when the replay was not over. In the finished case the code then carries on down the normal path. In pressOnMap that means recording lastMapPoint_ and the point colour. In replayCommand it means reaching the s_.running check and starting a new replay. Reading `over` first matters because stopReplay probably resets or frees replay_.

The guards in front of this block stay as they are. waitsForPlayer and acceptsCommands still return before anything touches the replay, and hideLapDifference still runs on every press that gets past them. I still need to check that stopReplay leaves the state clean enough for a fresh replay to start straight after it in the same call. Tests should cover four cases. A click during a running replay only stops it. A click after the replay has ended acts as a normal press. Replay during playback stops it. Replay after the end plays it again.